The per-plug-in protocol tests forgive too much. A plug-in that isn't built is skipped instead of failing. A render that never checks for abort passes. Plug-ins other than Sarnwick may fall back to the global heap when the host grants no buffers. The descriptor test skips whenever no writer opens. Now that Drellmoor, Quentrel and Lussomer render through the shared row driver, every plug-in should meet the same contract, and the tests should state it. That contract covers abort, a host error mid-run, running out of host buffers, and staying within the buffer space asked for at Prepare. Each plug-in's descriptor recording should also be declared and checked.

Today each entry in kPlugins carries a hostOnlyBuffers flag, and only Sarnwick sets it. BufferFailuresFallBackSilently branches on that flag. When every allocation fails or no buffer suite is offered, only Sarnwick must answer -108, and the others must still succeed. AbortEndsTheRunCleanly accepts either -128 or 0, depending on whether the plug-in ever polled. FinishRecordsADescriptorThatReplays skips whenever writersOpened is zero. SetUp skips any plug-in whose binary is missing. Together these mean a plug-in can quietly fail to build, drop abort polling, or lose its WriteParameters hook, and the suite stays green.

The cause of that leniency is gone. Drellmoor, Quentrel and Lussomer now render through the row driver, which probably takes a render's buffers from the host alone, the way Sarnwick's edge filter already does. So the per-plug-in exception in the buffer test no longer describes anything real. The simplest honest expectation is the same for all four: -108 when every buffer fails, 0 otherwise. The work-buffer fallback to the global heap stays silent, so the allocation- and lock-failure counters still track whether a suite was offered. I'll remove hostOnlyBuffers entirely rather than set it true everywhere. A flag that every entry shares says nothing, and leaving it invites someone to turn it off again.

Abort gets the same treatment. Every render must poll, so the test asserts abortPolls is greater than zero and the result is -128. The selector list must still end at kSelectorFinish with a clean run. Alongside it I want a second mid-run failure that isn't an abort: the host's advance-state callback fails on a later call through host.options.failAdvanceState. The document is 64 by 600, large enough that every render takes several units. That way the failure lands mid-render, not before the first unit. The run should return -36, still end at Finish and leak nothing.

The descriptor test shouldn't guess from behaviour. I'll add a per-plug-in field saying whether it has a WriteParameters that records at Finish: true for Sarnwick and Quentrel, false for Drellmoor and Lussomer. A plug-in without it must open no writer and leave recordedDescriptor empty, and still run clean. A plug-in with it must go through the full replay check. If a plug-in gains a hook, the declared value is then wrong and the test says so. I'll reorder the struct so the export option and mode words come before the new field, and rewrite the four initialisers to match.

A missing binary becomes an assertion failure in SetUp instead of a skip. The suite depends on every plug-in's build, so an absent file is a build problem that should be visible.

The row-driven plug-ins also have a promise worth pinning down: the render stays within the buffer space it asks for. I'll add a fixture derived from PluginProtocol, instantiated over kPlugins[1] to [3] only, since Sarnwick doesn't use the row driver. It opens a 300 by 200, 16-bit, three-plane document, calls Prepare, and reads bufferSpace from the record. It then caps the host's maxSpace at that request and runs the filter. The run must succeed with no buffer allocation failures, and peakBufferBytes must not exceed the request. The row driver's own behaviour gets its own unit tests elsewhere. This check stays at the plug-in level, where a wrong estimate would show up.